The checks that decide which folders a removal may never touch rely on how the running system reads paths: what counts as a root, where home is, how case and separators compare. Windows paths such as drive letters, backslashes, bare "e:", network shares and the "\\?\" long form therefore cannot be checked on a Linux build, and mistakes there would go unnoticed until a player's files are erased on a real PC. The rules should be plain text decisions that give the same answer on every platform and can be tested with both platforms' paths.

Today transfer's isProtectedFolder walks entries::pathForms of the folder and asks QDir(form).isRoot(), then compares against QDir::homePath() with entries::sameOrAbove, and finally protects anything at or above the device root unless it is the device root itself. The sameOrAbove underneath is a case-insensitive prefix match on a slash-terminated outer path. Whether "E:/" or "\\nas\music\" is a root is decided by QDir on the host, and home is always the real home. On Linux none of the Windows shapes can even reach the branches that matter, so the guard's Windows behaviour is untested.

I want the rules as pure functions over text: a same, a sameOrAbove and an overlap comparison, and an isProtectedFolder that takes the folder, the device root and the home folder as arguments. entries then wraps them, trying every pair of forms through one helper, and its own isProtectedFolder feeds the rule every form of the device root and of QDir::homePath(). Transfer's isProtectedFolder simply delegates. One subtlety: the player's drive root must be allowed whatever spelling reaches it, so when any form of the folder is the same path as the device root I pass that form itself as the device. I would rather not fake QDir or the home path in tests; explicit arguments make the rule testable directly with either platform's paths.

The edge cases I want the tests to pin down: the player's drive letter may be erased in either spelling, while another drive letter and a bare "e:" are roots; a share's root is protected but a folder on a share is not; "/" and the folder holding a mounted drive are protected; home written with ".." and a different case is still home, while a sibling like "C:/Users/me2" is not; an ordinary folder on the drive is allowed. For sameOrAbove, "E:/Basi" is not above "E:/Basi2", climbing with ".." past "E:/" stays at the root, the "\\?\E:\" form counts as the drive, and another drive is not above.

The test is a data-driven row table in the existing test class, with a rule column choosing between the protect rule and the above rule, so each case reads as a single line. Beside this, walks and removals should stop entering links through platform helpers that also recognise NTFS junctions, and the header comments need updating to say so.